The lockdown tests no longer match the project's formatting rules. Several lines run past the column limit: one-line helper functions, long `EXPECT_EQ` calls with a streamed message, and case tables that pack several entries onto one row or carry long expected-error strings. Running the formatter over the file rewrites it, so the file is a source of noise for anyone who formats on save or checks formatting before review. I want this file, and the other sources that drift the same way, laid out exactly as the formatter would lay them out. No test should change in meaning.

Today the file mixes styles. `keys_of` and `lockdown_requests` are written as single-line functions whose bodies push them past the limit. The `ProductVersionRule` table packs five cases per row and aligns them by hand with extra spaces. The `StartSessionReplyEdgeCases` and `PortAndSslRules` tables hold expected-error strings such as "UnexpectedResponse(\"missing Port in StartService response\")" on the same line as the raw-string input, which makes those rows far too long. A couple of assertions, including the one that streams "no Label, no EscrowBag", also overflow. None of this is wrong in behaviour. It is simply what the formatter rejects, so each formatting run produces unrelated edits.

I could hand-wrap only the worst offenders. That would leave the file still failing the check, and the next person would reformat it anyway. It is simpler and more honest to accept the formatter's output for the whole file: wrap the helper bodies onto their own lines, put each `ProductVersionRule` case on its own line, and break the long case rows after the input or the expected port so the expected message and log text sit on continuation lines. One-entry-per-line tables also read better as case lists and diff more cleanly when a case is added.

The thing I must not disturb is content. The expected-error strings in these tables are compared against the messages the lockdown client produces, such as "EnableSessionSSL is false in StartSession response" and "Port is not an unsigned integer in StartService response". They have to stay byte-identical. Wrapping must therefore happen between initializer elements, never inside a string literal, and never by splitting a literal into adjacent concatenated pieces. The raw-string JSON inputs must stay whole for the same reason. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses so the macro still sees two arguments. The `<<` message just moves to a continuation line.

The same drift exists elsewhere. In the lockdown client, the `co_return unexpected(MobrixError::unexpected_response(...))` lines overflow in `get_value`, `start_session` and `start_service`. In the pairing-file struct, the trailing comments are misaligned. The plist XML tests and a plist benchmark also have over-long lines. I'll format those in the same pass so the whole tree is consistent. Those are layout changes too: the message texts stay the same, so the tests here keep matching them. Any other file that fails the check probably needs the same treatment, and I should run the formatter over the tree rather than guess which files are affected.

Edge cases are mostly about the formatter itself. Case-table rows ending in `nullptr, nullptr` may split awkwardly. Accepting that awkward split is better than fighting the tool with a local override. The hand alignment in the `ProductVersionRule` table disappears, and that is fine because one case per line makes alignment unnecessary.

For verification, the existing tests are the check. Every case, expected string and assertion stays the same, so the suite should pass exactly as before with the same number of cases. The lasting guard is the formatter's own check: running it in dry-run mode over these files should report nothing. A clean dry run is what I'd want before calling this done.